Every source file in the GDI+ emulation layer declares its own little helper that turns a raw handle into a typed object pointer when the handle is live. The region file, the path file and the graphics file each have near-identical copies of LivePath, and the graphics file adds more copies for graphics, pens and brushes. These copies drift, and each new object kind brings more boilerplate. I want one shared, type-checked way to look up a live handle of a given kind, used everywhere, with no change to how the flat API behaves for null, unknown or deleted handles.

Right now the region file defines LiveRegion and LivePath in an anonymous namespace. Each one calls gdip::IsLive with a hard-coded TKind and then static_casts away const to get the typed pointer, or returns nullptr. GdipCreateRegionPath, GdipDeleteRegion, GdipCombineRegionPath and GdipCombineRegionRegion all go through these helpers. The path file and the graphics file repeat the same pattern with their own copies. The only thing that differs between copies is which type and which TKind they pair up, and that pairing is exactly where a copy-paste mistake could go unnoticed.

The code already hints at a better place for that pairing: every object struct passes its TKind to the TObj constructor. So I am giving each struct a static constexpr kKind and adding a template gdip::Live<T> next to IsLive in the shared header. Live reads T::kKind, so the cast and the kind check cannot disagree. I considered a single function that takes the kind as a parameter, but that still makes every caller name the type and the kind separately. I also considered a virtual kind on TObj, but that does nothing for the handle-validity check, which has to work on pointers that may already be freed. The template keeps the lookup entirely inside IsLive's registry.

Behaviour must not change. Live<T> returns nullptr for null, unregistered or wrong-kind handles, just as the old helpers did, so every existing InvalidParameter path stays the same. The delete functions still look the object up first and only then Unregister and delete it. Every struct that gets looked up needs a kKind: path, region, pen and brush, plus graphics for the graphics file. The graphics struct and any image struct probably need the member too; that still needs a look. While I am in the graphics file I am also guarding the uses of g->Image with IsLive, because the image can be disposed while the graphics object is still alive.

Tests should check that each region entry point still returns InvalidParameter for a null handle, for a deleted handle, and for a handle of the wrong kind, such as a path passed where a region is expected. They should also check that valid combines still append an op. The path and graphics entry points need the same checks.